The German build has several faults that the translation tests let through. The metadata copier's messages are translated but never appear, because they sit under a context the program does not ask for. In German, "Ausführen" and "Ende" share the access key N, so Alt+N then Enter quits the program. Counts read "1 files" or "5 file(s)", and large numbers show without grouping. Some German labels are shrunk to an unreadable size. Each of these should be caught in both shipped languages, so that a translation that is wrong or never seen fails the suite.

The translation test compares the German .ts against the sources. It checks that placeholders survive translation, that the windows come up in German under a German locale, and that the command line answers in German. It never asks whether a translated context is one the code requests, so an entry can be translated and still never shown. That is what happened to the metadata copier: its messages sat under "vexalo::FileMetadata" while the program asked for "FileMetadata". I want a check that every context in the .ts is one the sources ask for, and that the compiled vexalo_de .qm found in translations::folder() returns the same text as the .ts.

A hand-kept list of contexts would go stale, so I will collect them from the source tree. I will scan the ui, settings, platform, engine and app folders for translate() and QT_TRANSLATE_NOOP with a literal context, for Q_DECLARE_TR_FUNCTIONS(name), and for classes that carry Q_OBJECT. A Q_OBJECT class inside a namespace takes the qualified name, so when a namespace opens before the class I add both the bare and the qualified form. The regexes are rough, so I also assert that frmMain and FileMetadata are found, which catches a scan that quietly returns nothing. For plural messages I look up the .qm with n=2 and accept any of the message's forms.

The access-key clash happens per language, so the test runs once in English and once in German. Switching means removing and deleting the installed QTranslators, setting the default QLocale, and calling translations::install again. After each row I switch back to German, because the other tests expect German. For each window (frmMain, frmViewer, frmAbout), visible captioned buttons and menu-bar titles share one pool of keys, and each menu's items form their own pool. A menu whose items have no keys at all is left alone; only menus that use keys must keep them distinct. Any button or title without a key is reported as well. Logging every Alt key helps when a row fails. To prove the switch took effect, I also check that the Help menu's caption is in the expected language.

For counts I take data rows in English and German, at 1 and at 19221. I check vexalo::previewSummary over matched FileResults and the %Ln "Stopped" message against their exact expected strings. That covers singular versus plural and the locale's digit grouping (19,221 against 19.221), which depends on the default locale being set.

The metadata failure can only be produced with the fault shim, which fails every fsetxattr under VXF_DIR. So the test skips unless LD_PRELOAD names faultshim and VXF_DIR is set. It also skips when setxattr on the test file fails, meaning the file system keeps no user attributes. It then replaces "alpha" with "omega" through the real window. The result line must begin with the file name and contain the German message with the attribute name filled in, and the file must still read "alpha".

Last, in the existing German-window test I will check that the captioned labels and check boxes keep the central widget's point size and are not shrunk, and that Exit reads "Beenden". The window's shrink-to-fit and caption layout probably need a look so that they pass this check.